Every operation starts with its own copy of the same entry checks: is another operation waiting, are the typed fields valid, is the device address valid, is the port open. Each copy then takes the busy hold by hand. The copies have drifted. OpenLocker reports an out-of-range locker index as Busy, and each new operation is one more place to get the order or the hold wrong. I want one shared, documented entry sequence for every operation, device-addressed or broadcast, so that the outcomes and status messages are the same everywhere.

Today `startChecks` tests busy, then the address through `Env::address()`, then the open port. `transfer` calls it and then builds a `link::Exchange::Busy` itself. The callers do their own validation around that. `writeOpeningTimes` and `writeLockerNumbers` check busy themselves, parse their fields, and only then call `transfer`, which checks busy again. `OpenLocker` folds the index test into the Busy return. `writeDeviceAddress` skips `startChecks` entirely because a broadcast needs no device address, and it checks busy, then port, then its field. The order mostly agrees, but only by copying, and the bad-index case returns the wrong outcome.

I'm pulling this into one `entryChecks` routine behind a small RAII `Entry`. It takes the hold only when every check passes, and it exposes the `outcome()` and a bool test. The routine takes a `Target` and an optional field-check callback. Busy always comes first, so a click during another operation's wait leaves that operation untouched. A broadcast then checks the port and then the fields. A device operation checks the fields, then the address, then the port, with the existing `kPortNotOpen` status. `transfer` gains a `FieldCheck` parameter so the writers can pass their parsing in. This keeps the single busy test and hold in one place instead of splitting them across the caller and `transfer`. `Env::address()` becomes a free `frameAddress` built on `env.deviceAddress()`, and it is still re-read per frame. Text parsing leaves the link layer. `OpenLocker` and `writeDeviceAddress` now take an already-parsed optional byte, and the others use `ops/fields.h`, so their call sites need updating. Other operations that still call `startChecks` probably need a look too.

Tests should pin these cases:
- When busy, every operation returns Busy without running its field check or setting a status.
- An out-of-range locker index yields BadIndex.
- A broadcast with the port closed yields NoPort before its field is examined.
- A device operation with both a bad field and a bad address reports the field error.
- `firstBadLocker` is still filled in on invalid locker text.
- The hold is released when the operation returns.